The label view tests ask the real printer system for things like the printable area and raster resolution, so their results depend on which printers the test machine has installed. They should run the same everywhere. Shared test helpers, such as rendering a view to an image, should also not be copied into each test file.

`LabelView::printableArea` clips the page to the largest paper the driver reports. It only clips when `largest.width() > 0`, `largest.height() >= 0` and `area.right()` is wider than that paper. `editorRasterDpi` asks the driver for a resolution keyed on the printer name and its joined settings. Both now go through the printer-driver layer instead of editor-private helpers. That gives the tests one place where printer lookups can be switched off before the tests start. So I give both view test classes an `initTestCase` that disables printer access once for the whole class, while `init` still clears settings before each test. I want it done once per class, not per test.

This test file also defines its own `painted` helper, which renders the view onto a white RGB32 image. It defines `saveForLooking` too, which writes an image into the folder named by `MARVOLECT_EDITOR_SHOTS`. Other view tests probably want the same helpers, so I move them into the shared test support next to `clearSettings`. I still need to check that every caller picks them up from there. The tests should show that painting and the printable area come out the same whether or not printers are installed.